Counting patterns or collocates across a concordance asks for the word at each line position, sometimes in more than one case. Each request redoes the position lookup and tag handling from scratch and allocates a fresh result. It should be possible to locate a position's word once and then take it in whatever case is needed, without repeated work or per-call allocations.

Today WordAtPosition does everything in one pass. It calls ContextWordPosition, bounds-checks the span, widens it for a leading angle bracket and hit-word tags, looks up the tag number, trims trailing non-letters through the optional upper-case table, copies the substring and fills in tag text. It returns a new TWordAtPosition by value. A caller that wants the same position both as it stands and upper-cased pays for the lookup twice, and a fresh string on every call.

I'll split it into WordBounds and WordFromBounds. WordBounds is const and records start, end and tag number, returning false when the span is empty or out of range. WordFromBounds trims, copies with CopyTo into the caller's strings so their storage is reused, and upper-cases. The bracket checks can read the raw line, because angle brackets don't change under any upper-case table. Trimming still has to go through `upper`, so it belongs to the second step. I'm keeping the trimming in the second step rather than caching a trimmed end for the same reason. Because `out` is reused, WordFromBounds must clear tag_text and headword, and reset tag_number and word when trimming leaves nothing. WordAtPosition becomes a thin wrapper over the two steps. A test should check that the wrapper gives the same result as before, including for an all-punctuation word and for a reused `out` that held a tagged word before.